When the message window is docked together with another form in a shared host window, and the user closes that host with the window manager's close box, choosing "Вид" → "Окно Сообщений" does not bring the message window back. The menu command should show the host again so the message window is visible, just as it does when the message window floats on its own.

The view command probably just calls Show on the message form, or toggles its Visible flag. That works while the form floats by itself. Once another form has been docked beside it, its HostDockSite is a TConjoinDockHost. When the user closes that host through WM_CLOSE, the host becomes invisible and the form stops Showing, even though it may still count itself as Visible. Showing the form alone then does nothing, because its parent stays hidden. The fix I lean toward is for the command to look at HostDockSite and show the host, walking outward if hosts are nested, rather than undocking the form and floating it again. Undocking would throw away the arrangement the user built.

The test should build the real situation. It floats the form, docks a second TDockableForm into its left fifth through CM_DOCKCLIENT, and closes the host with WM_CLOSE. It then checks that the host is hidden and the form is not Showing, and after the menu choice it checks that both are visible again. I still need to check that the menu handler's toggle logic tests Showing, not Visible.